When saving a format or deleting one by name fails (for example, because the format store cannot be written), the program shows the error but then carries on as if the operation had worked. A delete still reports "Format Deleted", and a save goes on to its after-save steps. A failure should produce only the error message, and the open window and session should stay as they were, so the user is not told something false.

Both handlers run their store work through `AppContext::guarded`. It catches an exception, shows one critical message under the program title, and returns nothing, so callers cannot tell success from failure. `Dialog1::OKButton_Click` unloads itself and then always shows "Format Deleted". `frmTab::cmdSave_Click` always continues past the append into its post-save handling, which includes unloading `frmTab` when the source is structure-only. I plan to have `guarded` return true when the work completes and false when it catches an error, and to update its comment to match. That keeps the single place that turns errors into messages. The alternative, a try/catch in each handler, would duplicate that message logic. After a failed save, `cmdSave_Click` returns at once, leaving the list unsaved and the window open. A failed delete skips the confirmation. Other callers can keep ignoring the result.

For the test, I create a directory where the store file belongs. Saving "Quarterly" should produce only the program-title message, leave `FormatSource` as catalogue, and keep `frmTab` loaded. Deleting by name should produce two program-title messages, one for listing and one for changing the store, and no "Format Deleted".